A media download whose server sends a Content-Length that is not a plain decimal number still ends up saved, as a guess. Examples are "-0", "+5", or a list like "5, 05". Qt's client keeps whatever arrives before the connection closes. The own client keeps nothing for "-0" and the first five bytes for "5, 05". Such a reply should instead end the run with 0x6005 and leave no local file, on both clients.

Today agreed_content_length splits the header on commas, trims each part and parses it with toLongLong. That accepts a leading sign, so "+5" passes and "-0" parses as zero. Its only check on a list is that the parsed numbers are equal, so "5, 05" counts as an agreed length of 5. The own client then cuts the body at that guessed end, and Qt's client probably reads on to the close. Either way a truncated or padded file reaches the media store. I will accept only a value made entirely of ASCII digits, with no sign and no inner space. I will treat a list as agreed only when each trimmed value is byte-for-byte the same digits. I prefer comparing the text over comparing parsed numbers, because "5, 05" should be refused even though both parse to 5. The digit check also stops once the running value passes 2^56, so an absurd length fails instead of overflowing. An empty value fails too. "010" stays valid, since it is still plain digits.

The header comments in both client files need rewording to describe the plain-number rule and the examples. An adapter test should run many values over both request paths, checking that failures give state 0x6005 with no body and that "10", "010" and "10, 10" deliver the whole body. A media test should pin that "-0", "5, 05" and "+5" save nothing, at both sides, with exactly one request.